When a select call is given an NA among its field names, it currently looks up a field literally named "NA". It should refuse the NA instead. When the call fails, the error should say where the bad text came from, namely the 'fields' argument, so the user can see what went wrong rather than getting back a surprising empty or wrong selection.

Right now select_rows calls read_wide_strings(fields, request.fields, false). The comment there says an NA is read as the text "NA", so a field named "NA" gets searched for. The same problem appears in other entry points: path arguments, shape_info texts, and spatial-reference text. They are all being moved to one text-input layer that refuses NA and attaches a context naming the argument. I'll follow that pattern. I wrap the read in reading_within with argument_context("fields") and keep the existing "'fields' should be string(s)" error for a false return. I don't flip the flag to true, because that is how the data-column names say "an NA name is no name". For selection, the NA should be refused, not skipped.

A test should check that fields = NA_character_ and c("a", NA) are both refused and never select anything. It should also check that plain strings still select as before, and that an empty vector still gives "nothing to select". I still need to confirm how reading_within reports the context-bearing refusal relative to report_error.